A file whose stamp was set in the last two seconds is re-read every time, because the freshness check uses a fixed two-second window in whole seconds. On file systems with fine-grained times that is far too cautious. The window should instead follow how finely the file system records times, so reads can be cached sooner where that is safe.

Today `FileStamp::changedWithin(int seconds)` compares only `tv_sec` of now against `modified` and `changed`, and the caller `stampOf` passes 2. Because only seconds are compared, a file written early in one second is treated as fresh for up to two more seconds, whatever the file system's precision. I want the stamp to judge this from its own times instead. If either time has a nonzero `tv_nsec`, the file system keeps fractions, and I take 0.1 s as the window. If both are whole seconds, it may count by two, so the window stays 2 s. I compare full nanosecond values, not seconds. The caller no longer chooses a number, so the method becomes `changedLately()` with no argument, and the comment in `stampOf` has to change with it.

A few edge cases matter. A fine time can happen to land exactly on a whole second. If `modified` is set back but `changed` is current, the check must still report the file as fresh. A time ahead of the clock gives a negative difference, and that should count as lately. A data-driven test should build stamps at given ages and pin these cases: fine at 0, 50 and 300 ms and at an hour, whole seconds at 1 s and 3 s, and a time in the future.